Script handler ids on nodes, actions, menu items, widgets, layers and notification observers are tied to no particular script engine. Every place that runs or releases one asks for whatever engine is current at that moment. If the engine is replaced or removed while objects still hold handlers, an id from the old engine can be released on, or run by, the new one, or never be released at all. Each handler should stay bound to the engine that issued it. It should be released exactly once, on that engine, and the same should hold for node events, per-frame updates and copies.

Today CCNode keeps two plain ints, m_nScriptHandler and m_nUpdateScriptHandler, and a file-local scriptEngine() helper fetches the current engine from CCScriptEngineManager on every use. The destructor, unregisterScriptHandler, unscheduleUpdate and update each repeat the same pattern: if the id is nonzero, look up the current engine, then call removeScriptHandler or executeSchedule on it, and after a removeScriptHandler zero the id. sendNodeEvent does the same before calling executeNodeEvent. CCCallFunc, CCCallFuncN, CCMenuItem, Widget, CCLayer and CCNotificationCenter all copy this lookup.

The id only means something to the engine that handed it out, but nothing records which engine that was. If the current engine changes while the object lives, the old id is released on the new engine, where it may name an unrelated function. The new engine can also run it, and the engine that issued it never gets it back. The fix is to keep the issuing engine next to the id.

I'll use the shared CCScriptHandlerRef as the member type: m_scriptHandler and m_updateScriptHandler in the CCNode header, with getScriptHandler returning m_scriptHandler.get() so existing callers still get the int. reset(handler) takes ownership and reset() releases on the issuing engine. engine() returns that engine only while a handler is held and, probably, while that engine is still the one installed. This lets me drop the local scriptEngine() helper and the repeated checks. A simple wrapper that only calls the current engine in its destructor would remove the duplication but keep the wrong-engine problem, so the engine must be recorded when the handler is first taken. Assigning a ref has to release what it held before; I need to check CCScriptHandlerRef does that. For copies, CCCallFunc uses reallocated() so the copy owns its own reference on the same engine.

Edge cases: a zero id must mean no handler and give a null engine(). That is how sendNodeEvent and update skip work without the explicit id checks. registerScriptHandler still calls unregisterScriptHandler first, which now just resets, and then takes the new id. update keeps retain/release around executeSchedule, since the script may release the node. The destructor resets both refs before releasing the action manager and scheduler. The notification center now receives a handler even when it refuses to register an observer, so it has to release that one at once. The layer's touch entry and the widget's events go through the ref's engine in the same way.

A test should use two mock engines. Register a node handler and an update handler under engine A, install engine B, then unregister, unschedule and destroy the node. Each id should be removed exactly once on A, and B should never see a remove or an execute call. It should also check that update and node events do nothing when no handler is set, that a copied CCCallFunc holds a reallocated id that is released on its own, and that getScriptHandler still returns the registered int.